When a payment write-off is refused because of bad input or a stale instalment, it is reported the same way as a real failure. These cases are a negative interest/fine, a negative discount, or an instalment that is no longer open. The user should get a plain warning with the same message, not an error, so refusals stay distinct from genuine faults.

In TModelUtilsFinanceiroBaixa::Baixar, three checks call financeiro::Erro: negative JurosMulta, negative Desconto, and an instalment that is no longer open. The instalment check runs only after confirming that the same IdOperacao did not already write it off. If it did, the method just returns, and that idempotent path does not change. These are expected user-facing refusals, not faults, yet they go through the same path as genuine errors. The same project is moving such cases to a warning type (EAvisoTervalis) in expedition and proposal code. In the finance helpers I use a companion financeiro::Recusar and swap it in here, in the transaction setters, and in ParcelasDaCondicao.

I keep the message texts, kClassName and kUnitName exactly as they are. A refusal thrown inside the transactional block must still roll back. The surrounding catch handlers probably rewrap std::exception through Falhar, so they still need a look to make sure the warning is not turned back into a generic error. Tests should check three things. Negative interest, negative discount, and an instalment written off under another operation each raise the warning kind with the unchanged text. The same operation repeated stays silent. Nothing is persisted after a refusal.